A process runs one parallel synthesis at a time, and the split, partitioning and merge guard that rule. Today the guard knows the design whose partitions are out only by its address. If that design is destroyed between split and merge (an exception, a cancel, or a lost partition), every later design is refused and the directory lock stays taken. A new netlist at the same address would also pass as that design. Forking mid-partitioning can hand a child half-updated naming tables and a design it does not have. The refusal error may sit unseen while helpers hold messages back.

Today the flow is guarded by two function-local statics: kavu_flow_mutex(), a plain std::mutex, and kavu_flow_design(), a pointer to the netlist whose partitions are out. The split sets the pointer at its end and the merge clears it. Partitioning, the split and the merge each lock the mutex for their whole length. The split also sets the process-wide parallel-synthesis report to true unconditionally, even when it hands back no partitions.

The root problem is that nothing ends a flow except its merge. If the design is destroyed with its partitions out, the pointer goes stale. Every other design is then refused, and the database directory's lock stays held. Worse, the allocator may give that address to a fresh netlist, which the check would then take for the design that is out. Forking is a separate problem. A std::mutex held by another thread at fork time stays locked in the child, and the child sees the naming tables halfway through a change. It also inherits a "design out" that it has no partitions for.

I'll identify a design by the serial the netlist now carries. It is unique for the life of the process, so an address reused later can never match. To end a flow on destruction, I'll register a netlist-delete listener. It runs for every netlist, so it first compares the serial against an atomic without locking. Only on a match does it take the turn, recheck, and clear the design. It then calls kavu_parallel_end_flow outside the turn, which drops the directory locks and anything read ahead.

For fork, I'll wrap the mutex in an RAII turn that records its holder, and register pthread_atfork. The prepare handler takes the turn so that a child gets the tables whole. If the forking thread already holds the turn, as a dumper that forks does, taking it again would deadlock. So the handler skips it, and that child carries on with the call just as the parent does. The parent handler gives the turn back only if prepare took it. The child handler also clears the design first, so the child starts with no flow. I considered simply resetting state in a child handler without waiting, but that would still leave torn tables. I'll register both the atfork handlers and the listener once, from the turn's constructor, so they are in place before any design's partitions can be out.

Setting the design now also drives the report: on when a serial is set, off when one is cleared. When nothing was out and nothing is set, it leaves the report alone, so an empty split no longer switches it on. The merge keeps its explicit set to false. Beyond this file, the header needs the turn class and the locked helpers. The state reset and the partitioner need to use the turn instead of the old accessors. The netlist needs its serial and the listener API. The parallel code needs kavu_parallel_end_flow and kavu_parallel_show_held_messages. The refusal should call the latter so its error reaches the log at once, even while another run's helpers hold messages.

Tests should cover the following:
- Destroying a design between split and merge lets another design split, and releases its directory lock.
- A netlist built after that destruction is not treated as out.
- A fork from another thread waits for a split in progress.
- A child forked without exec reports no design out and no parallel synthesis.
- A thread that holds the turn can fork without hanging.
- An empty split leaves the report off.
- The refusal message appears in the log immediately.